When a value with broken UTF-8 is cut to fit the UTF-16 unit limit, the truncation hands back raw invalid bytes; cutting "\xFF\xFE" to one unit yields a lone "\xFF". A cut value should come back as valid UTF-8, with broken bytes shown as U+FFFD. A value that fits untouched should keep its original bytes.

Right now TruncateToUtf16Units returns a std::string_view prefix of its input. The file carries its own DecodeUtf8 step, which treats an invalid or cut sequence as U+FFFD for its first byte only. It counts units that way but then slices the original bytes. So an invalid lead byte counts as one unit and survives verbatim in the result, and a truncated value can still be malformed UTF-8 that later conversions choke on. I want the cut result to be re-encoded so that each broken piece becomes EF BF BD. That means returning std::string rather than a view. The header comment and signature need updating to match, and callers that held the view probably need a look.

Rather than keep the hand-rolled decoder and AppendUtf8, I'll lean on Utf8ToUtf16 and Utf16ToUtf8 from the shared CodePage header. The UTF-16 file decoding also moves onto them, keeping its rule that a stray last byte is dropped. One edge matters: when nothing is cut, the value should come back byte-for-byte, not normalized. The test pins both cases. Cutting "\xFF\xFE" to 1 unit gives "\xEF\xBF\xBD", and cutting it to 2 units gives the original "\xFF\xFE". The existing surrogate-pair and Cyrillic cuts must keep passing.